Every writer of a phonebook-related file repeats the same sequence of making a temporary beside the target, writing it, flushing it and renaming it over the target. The old-phonebook conversion should share one replace-through-temporary path with the other writers, so the replace rules live in one place.

In ConvertOldPhonebook I currently build the temporary path with TemporaryPathFor, open it with CreateTemporary, and run ConvertStream through a BufferedWriter in a nested scope. I clear `written`, close `old`, and then hand the handle, the path and the result to ReplaceByTemporary. RunRewrite, CreateEmptyPhonebook and WriteListFile repeat the same pattern. I am replacing it with one helper, ReplaceThroughTemporary, which takes the target and a callback that fills the temporary handle and returns a StoreResult. The helper sits on the shared ReplaceFileWith routine, and that routine owns creating, flushing, renaming and cleaning up the temporary. A callback suits this better than a pair of begin and finish calls, because callers can no longer forget the finishing step or leak the handle.

The order of work inside the callback needs care. The writer has to be flushed inside the callback, before it returns, so a flush failure still turns an Ok result into WriteFailed. I also move the clearing of `written` and `old.Close()` into the callback. Previously both ran after the writer's scope closed and before the rename, and I want to keep that order. The old file therefore has to be released before ReplaceFileWith renames the temporary over newPath. Tests should check three things: a conversion failure leaves newPath untouched with no leftover temporary, a good conversion replaces the target, and a failed creation or rename reports WriteFailed.